The main window tracks whether a document is open, whether it has unsaved changes, and which folder the dialogs start in. It does this with loose public fields that each command sets by hand. The fields can fall out of step with the table. If the table cannot be opened again after packing deleted records or renumbering, the window still claims an open document with a closed table behind it. The window should always match the table: whenever the table ends up closed, the window shows no document. Tests should check this state without poking the fields directly.

Right now TForm1 holds `doc_open`, `doc_changed` and `default_dir` as public fields next to its own `ObservationTable m_table`. Every path that touches the table also sets the flags by hand. Create_DB clears both flags, closes, creates, opens, and sets `doc_open` again. Open_DB sets it after a successful open. N4Click sets it once more, though it is already true there. Close_DB clears the flags, closes the table, removes the `.mdx` index file and calls showNoDocument. Save_DB catches a failed `reopen()` and clears the flags and the window itself. That rule lives only in Save_DB.

That is the actual defect. `reopen()` is also called from delete_rows after `Pack()` and from N37Click after renumbering. Neither of them catches a failure. If the close-and-open inside `reopen()` throws there, `m_table` is closed while `doc_open` stays true and the pages stay visible. The flags describe what the code last decided, not what the table really is. I could copy Save_DB's catch block into those two places. But that is the same scattering that caused the problem, and the next caller of `reopen()` would forget it again.

Instead I want one owner for the table and its state: a Document that holds the ObservationTable, the open and changed flags and the dialog folder. It offers create, open, reopen, close, markChanged, markSaved and a state-changed callback. The window keeps `m_table` as a reference to the document's table, so the many grid and footer uses of `m_table` stay as they are. In the constructor I hook `onStateChanged` so that whenever the document is no longer open, the window calls showNoDocument. With that, a failed reopen anywhere leaves the window without a document, with no extra code at the call site. Save_DB then only reports the error with `kClosedNote`. Close_DB only cancels pending grid edits and calls `m_document.close()`. The `.mdx` removal moves into the document's close, because it belongs to the table, not the window. `reopen()` moves from TForm1 into the document, including the UpdateBatch and the restored index name. The redundant `doc_open = true` in N4Click goes away.

There are some edge cases. Close must leave the document closed and fire the callback even when the table's Close throws, because Close_DB still turns that failure into an error carrying `kClosedNote`. A failed open must leave the document closed too, since Open_DB's error path relies on that. FormCreate now calls `m_document.close()`, which triggers showNoDocument at start. That should be harmless, because the pages are already hidden there. The callback is installed before the widgets are built, so nothing may change the document's state until the widgets are built. Open_DB and Create_DB still call markSaved after showing the document, because the decode and the layouts may mark it changed on the way.

Other places need updating as well. The report code that checks `doc_open` and uses `default_dir` for the PDF dialog moves to the document, and so do the commands file with delete_rows and N37Click. The header drops the three fields and the private `reopen()`, includes the new header, and exposes a const `document()` accessor, so tests can read the state but cannot write it.

The tests switch from the fields to `document().isOpen()` and `document().folder()`. The delete test can no longer assign `doc_changed = true`. It starts an edit through the grid's `OnInitEdit`, the way a user would, and then checks that `isChanged()` is false after the records are packed and the table reopened. A further test worth adding would make the reopen fail after a delete or renumber and check that the pages are hidden and `isOpen()` is false.